Every step of an episode copies the chosen action out of the MDP's legal list. The Q-table then has to find its entry by comparing action text. Episode runners should hand the environment and the learner the very element the agent chose, so the learner's update can find it by address and skip the copy and the text comparison.

Right now runEpisode stores the decision's answer in a MaybeAction. That is an owned copy of the action text. The environment's doAction and the learner then get that copy. When the learner updates, the QTable cannot match the copy by address against the element it remembered from actedAt, so it falls back to sameText. The agent side is gaining chooseAction, which lends a const Action* that, for a QLearningAgent itself, points into the legal list. The benchmark's CountingDecision and the grid binding's lambda will return that pointer. So runEpisode has to accept both kinds of decision. I'll keep the result as auto and convert it through a pair of overloaded lentAction helpers. One takes a MaybeAction and gives its address or null. The other passes a const Action* straight through.

The null check and AgentReturnedNoAction stay as they are for both forms. One catch: the MaybeAction lives in decided, which is declared in the loop body, so the pointer only lasts for that iteration. That is fine because doAction and the update both run within the step. A test should check that the action reaching the update is the same object as the legal-list element, checked by address. It should also check that a decision returning std::nullopt or null still throws.